The acquisition program prints a console line for every stored block, which floods logs and terminals during long or unattended runs. I want a "--quiet" option that drops the per-block output and instead prints one summary line a minute, so the console stays readable while progress can still be seen.

Right now the data writer's StoreBlock prints "\r Block number : %i || %s" with the header time for every block. On a terminal that overwrites itself, but under a service manager each one becomes a log line. The argument processor has no way to switch this off: ProcessArgs knows flags like "--pace", and anything else it does not recognise gets the "unknown option" message. So I'll add "--quiet" to ProcessArgs, set m_bQuiet on the processor, and list it in PrintHelp next to --keep-days.

Gating the line inside the writer alone would leave the operator with no progress at all. So the supervisor should print the summary, since it already ticks regularly and tracks stored and not-stored counts. Start-up copies the flag into both g_DataWriter and g_Supervisor. Keeping the writer's "Saving data in file" line unconditional seems right, because it appears only once per file. The supervisor also needs a final summary for the part of a minute left at the end of the run. A test should check that quiet mode prints no block lines, and that the summary interval, which can be shortened for tests, gives the expected lines.